Recording an edit that stores or removes many elements in one action slows down badly as the action grows. When the action first stores thousands of elements and then removes them again, or empties a long chain in one cell from its head on, the record's work grows with the square of the count, so large block and column edits take seconds. Recording such an action should cost about in proportion to the elements it touches. The record must stay the same: the right indices for removed elements, adds that cancel out, and an undo that restores the document exactly.

Two parts of ModelWorkspaceDiff cause the square. First, cancel_added finds the added entry that a removal cancels by running add->foreach over every cell the record holds and doing a find_if by identity in each one. It searches by identity because a line operation in the same action may have moved the element after it was stored. Second, place_of turns an element's current index into its place at the start of the action by walking taken.places one at a time, adding one for each earlier taken place that is not above it. A chain of n removals at one cell therefore costs about n squared.

For the lookup I plan to keep a map from element identity to the cell it was added in, updated in add_element while that map belongs to the current add grid. A removal can then look only at its own cell's entries, and it still follows an element that a line operation has moved. For the places, I will keep taken.places as a sorted vector. When the taken places are distinct, places[i] − i never decreases, so a binary search finds the place-th free slot. Duplicates can happen among the entry indices, and they break that ordering, so I need a distinct flag that taken_at sets and each insert keeps up to date. Without it, the code keeps the plain linear walk. Insertion uses upper_bound so the vector stays sorted.

Timing in tests is unreliable, so I will add an m_entries_visited counter with a getter, counted inside the search loops. The test builds a chain of n boxes at (1, 1). In one action it stores n new boxes along a row and removes them again, then empties the chain. It checks that the adds cancel completely, that the removals at (1, 1) carry indices 0 to n−1 in order, and that the reverse restores the document. It also checks that the work for 800 elements stays within a small multiple of the work for 200, well below sixteen times.